The main form has two copies of logic that belong elsewhere. Turning the port box's ports into a name list is duplicated, and code generation plus the error report is repeated when a tokenizer refusal shows the run's code. This should be consolidated so the copies cannot drift apart and behaviour stays the same.

TMainForm::BuildCode always generates from document_->Program() and the sensorsEnabled_ checkbox. So ShowTokenizerRefusal, which must show the program that actually ran, calls codegen::BuildCode itself with runProgram_ and runSensorsEnabled_. That path fills the code view separately and says nothing on failure. I'll give BuildCode the program and the sensors flag as parameters. Go and ViewButtonClick pass the document and the checkbox. The refusal path passes the stored run values. That path then gets the same error box as the others when generation fails, which is a small change in behaviour. It still opens the code view only on success.

PortNames on the form only repackages portBox_->Ports(), and TPortBox::Choose builds the same list inline. I'll move it onto TPortBox and have both Choose and Quit use it. A test should check that a refusal shows the run's code even after the document has been edited, and that the saved port list still matches the ports that were listed.